The entropy sweep refocuses each tile plane into a buffer of doubles, and the entropy engine then reads those doubles back only to round each one to its byte bin. For shifts whose refocused values cannot leave the bin range, that round trip through memory is wasted work. The refocus kernel should be able to write the rounded bins directly, in the grouped layout the entropy engine sorts. The bins must match the existing scalar rounding rule exactly for every value, including values at or next to a half. Builds without vector extensions must still produce the same bins.

This header holds the plain vector code that every instruction-set entry inlines: `Vec<W>` for the doubles, `Transpose<W>` to turn W registers of per-offset values into per-pixel rows for the destination, and a scalar `#else` branch with the same interface. Nothing here turns a register of doubles into bins. The only binning is the scalar `rounded_bin`, which I am bringing in from the angular bins header. The refocus kernel will gain a `Bins` mode that stores bins at a stride of `C * lanes` per offset instead of doubles. For that it needs a helper that takes two `Vec<W>` straight from registers and writes W bytes to each of two addresses. I'm calling it `bin_pair`.

Calling `rounded_bin` per lane would give up most of the gain. So I narrow both doubles vectors to single precision and join them into one float vector of 2W lanes. I add a constant, convert to int32, which truncates, and pick out the low byte of each dword with one shuffle. Adding exactly 0.5 fails for the largest float below a half, 0.5 - 2^-25, because the sum rounds up to 1. Adding 0.5 - 2^-25 instead keeps that value below 1. My claim is that for every single-precision value in (-0.5, 255.5), this sum truncates to the half-away-from-zero bin. That is worth checking over all floats in the range and stating in the comment. Negative inputs above -0.5 give a sum above -1 that truncates to 0, so truncation toward zero causes no trouble. Narrowing to float probably matches what `rounded_bin` does, since the near-half doubles in the test must agree with it. I still need to confirm that definition.

The byte layout differs by width. For W = 2 the four dwords sit in one 16-byte vector, so the second W bytes land at offset 2. For W = 4 the vector is 32 bytes, and a single byte shuffle works within each 16-byte half, so the second group starts at 16. `BinVectors<W>` records the types, the join, the shuffle and `kSecond`, and two `memcpy`s of W bytes do the stores. Every bin is below 256, so the low byte is the bin. The caller must guarantee the range, because out-of-range values would narrow or truncate wrongly. The scalar branch just loops over `rounded_bin`. It takes its arguments by const reference, like the rest of that branch.

Elsewhere, `ColumnJob` needs `bins`, `lanes` and `group_bytes`, and the partial-block tail stores bins one by one with `rounded_bin`. A full-width tail calls `bin_pair` with the same vector and the same address twice, which is harmless. The workspace needs an aligned bin store. `run_item` takes this path only when the window is in use, lanes are set, and the window says the shift is `binnable`. It then calls `binned_entropy` and skips the checked double path.

The test should pin the edges against `rounded_bin` for both widths. Those edges are just above -0.5, tiny negatives, zero, 0.5 - 2^-25, 0.5 - 2^-26, exact halves, just above a half, 254.5, and values near 255.5. It should also cover a few thousand random values and exact halves. After that, the refocused bins should be compared with the chained kernels for sources spanning the ends of the band.